The modern-mode HUD clock and the TIME UP / island-complete tally messages place their text with bare numbers: a horizontal centre of 160 and a HUD text row of 185. The same magic coordinates are copied through the play, title and how-to screens. If the screen or HUD layout ever changes, these copies drift apart and text ends up off-centre or misaligned with the HUD strip. All of them should follow one shared definition of the layout.

Today DrawModernTime draws the right-aligned "TIME LEFT:m:ss" line at x = SCREEN_WIDTH but y = 185. DrawModernMessages centres its TIME UP banner and its coins, time and lives lines at x = 160. Its y values are 92, 116, 130 and 144. The horizontal position already uses SCREEN_WIDTH, but the centre and the HUD row are literals. DrawHud in the play code uses the same 185 for its own text and 184/16 for the strip. If either is edited alone, the modern clock no longer lines up with the lives and coin counts beside it.

I'll use HUD_TEXT_TOP for the clock's row and SCREEN_CENTRE_X for the centred messages. DrawHud, the pause and quit prompts, and the title and how-to screens are moving to the same named values, along with HUD_TOP and HUD_HEIGHT for the strip. I'm leaving the message y offsets (92, 116, 130, 144) as literals. They are one-off positions under the banner, not shared layout, so naming each would add noise without preventing drift. The definitions probably belong beside SCREEN_WIDTH. I still need to check that this file includes whichever header ends up defining them.

Behaviour should be pixel-identical. HUD_TEXT_TOP must equal 185 and SCREEN_CENTRE_X must equal 160 for the current screen. A test should pin that down: the modern clock's row matches DrawHud's lives text row, and the TIME UP and tally lines are still centred at half the screen width.